In the job-window tests, when a run ends, a test checks several related results with a chain of separate QCOMPARE and QVERIFY calls: phases, message, cancelled flag, dialog result, caption, bar and visibility. QCOMPARE stops at the first mismatch. A failing run therefore shows only one wrong value and hides whether the others also drifted, which makes a regression in the window's end-of-run state slow to diagnose. The wanted outcome is that each group of related end-state checks fails as one comparison, so a single failure report shows every value in the group together.

Each job-window test ends with a series of checks on the state the run left behind. In the cancel test, w.phases, runner.Message() and runner.Cancelled() are checked one after another. The refused-second-run test checks ticksInJob, the refused optional, second.End(), the phases, tick.isActive(), the window title, the caption, the bar and isVisible, each on its own line. QtTest aborts a test function at the first failing QCOMPARE, so if the phases come out wrong, the message and cancel flag are never reported. When a window behaviour changes, the developer learns about one symptom per run.

My plan is to group the values that describe one end state and compare them as a std::tuple against an expected std::tuple. QCOMPARE then prints both tuples as a whole when they differ. That only works if QtTest can turn a std::tuple into a string. Otherwise a failure shows no values, and that would defeat the purpose. So I need to check that the test helpers, or a shared header, provide a toString overload for std::tuple. One that formats each element would also need to handle std::vector<int>, std::string, std::optional<JobEnd>, the JobEnd and JobOutcome enums, and QString. If no such overload exists, it has to be added alongside this work. Another option is to collect the failures into a QStringList and report that list, but that is more code per test and reads worse than one comparison line.

The grouping follows meaning rather than merging everything. In the refused-run test I keep two tuples: the first covers the job bookkeeping (ticks, refusal, the never-opened second job, phases, timer active again), the second covers what the window shows (title, caption, bar, hidden). A short comment above each says what it asserts, replacing the inline comments that are lost. I leave the inequality checks, runner.Position() < 100 and w.rig.Now() > 300, as separate QVERIFYs, because a tuple compares only for equality and turning a bound into a boolean would hide the real number. The same goes for the checks on linesAfterCancel and for IsCoreTextRegistered.

I also have to watch the types. std::tuple with class template argument deduction must deduce the same element types on both sides, or the comparison fails to compile or compares across types unintentionally. The dialog's result() is an int, so the expected side uses int(QDialog::Rejected). Positions and bars are int literals, and the expected vectors must be std::vector<int>, not braced lists. Negated visibility checks become a plain false or true in the expected tuple: isHidden() is expected false and isVisible() is expected false. Putting a brace initializer inside QCOMPARE also needs care with macro commas. Building the tuples with std::tuple(...) avoids bare braces at the top level, which is another reason to prefer it over hand-written aggregate initializers.

The expected values stay exactly as they are today, with no behaviour change: phases {1000} with Rejected for the unopened job, {1000, 101} with an empty message and cancelled for the close-box cancel, an empty message with position 15 for the first run, and the "Download process is stoped..." message with phases {1} for the NV job. The config flow keeps Written, a visible cancel button and the six phases.

To confirm the grouped comparisons still cover everything, I can temporarily break one expected element in each tuple. The suite should fail, and the failure output should list all the elements side by side. That proves both that the assertion still bites and that the printed report is as readable as intended.